The call-encoding code today reaches back into the metadata lookups and the live connection just to learn a packed number's decimals, so describing functions and encoding imports are tangled together. Encoding should depend only on a function description and a way to ask for decimals. The metadata cache's header should also say truthfully where it belongs and what it depends on.

Right now import_field and encode_imports take an RfcConnection, import_field calls element_description itself, and FunctionDescription with its case-insensitive parameter index is defined next to the describe logic in proto/metadata. So the call layer depends on metadata, and metadata depends on the session cache. I'm moving the description type into proto/call/description.hpp. The encoders will take a DecimalsLookup instead of a connection, which makes them independent of the network. The cache header has a forward declaration of FunctionDescription whose comment still points at proto/metadata/describe.hpp. I need to repoint it, and I want a short note explaining why the cache sits in the session layer: each RfcConnection holds one, and the message-server opener creates a fresh one at every open. The note should also say the cache holds only shared pointers and needs no definitions.

I'm keeping the forward declarations rather than adding includes, because the cache only stores pointers. The other forward-declared types keep their locations. Callers of encode_text_imports will need to switch to text_values followed by encode_imports, and they'll have to supply the decimals lookup. A test should check that import_field asks the lookup for decimals exactly when has_element_decimals holds. It should also check that an unknown name still comes back as a String of width 0, and that an error from the lookup propagates.